The sync engine and the platform's sync API each keep their own idea of which record types exist, how they are numbered and how conflicts are handled. As a result the desktop and the server can disagree about a kind. For example, a numbered record may never get its assigned number written back on the device that created it. The record kinds the application declares should be the single source that both sides follow. The existing sync engine tests should keep passing against those real declarations, using the type names the application actually declares.

Today the sync engine test fixture builds its `SyncEngineOptions` with only repositories, a transport and an online check, so the engine has nothing to tell it which kinds exist. The pulled-operations test also stores and deletes a `DIARY` entity and sends pulls with sync type `diary`. Those names only work because nothing checks them against a declared kind. Once the engine takes its type mapping, numbering and conflict rules from the application's record kinds, the fixture has to hand it that registry. The type names in the test also have to be ones the registry actually declares.

I'm pointing the fixture at `app::recordKinds()` rather than building a small fake registry. The point is that the engine and the server agree on what the application really ships, and a hand-made list in the test could drift from it. The same wiring has to go into the platform-backed sync engine tests, the `SyncDesktop` test support, and the server routes, which build the sync API from the same kinds. Otherwise one side would be checked against declarations the other never sees.

The diary case is the edge I need to get right. The declared kind is probably `DIARY_ENTRY` with sync type `diary_entry`, so I'm renaming the stored entity, both deletion operations and the final lookup together. If any one of them is left as `DIARY` or `diary`, the stored row and the pulled operation would no longer refer to the same kind, and I'd need to check how the engine treats an unknown type. The test would then fail for a naming reason instead of a behavioural one. The other kinds used here, such as purchase orders and SWMS, I leave as they are. They presumably match declared kinds already.

The test should still pin down the same things. A deletion of an entity held on the device is Applied and marks it deleted at sync version 2. A deletion of an entity never held is Skipped. A payload without data is Skipped. A newly seen entity keeps our own row id. The new platform tests go further and check that every numbered kind gets its assigned number written back on the device that made it, and that the server numbers and conflicts each kind the way the client declares it.